Several equation-parsing passes slow down sharply on long rows. Attaching bars to bracket groups, building subscripts and attaching over-marks each take tokens out of a row one at a time, or move a range out for each marker, so a row with many of these costs time roughly proportional to the square of its length. The fraction and column pass already avoids this with its own right-to-left sweep. These passes should handle long rows in time proportional to their length, and produce exactly the same token trees as today for every input.

In this file, FCRowBuilder::build sweeps a row from right to left and keeps the finished part in BuiltSuffix, a file-local class. It stores that part reversed, so its front is the back of a QVarLengthArray. Each opening bracket records its closing partner, and a list records the closing brackets that have no partner yet. takeGroup moves the argument group at the front into a list, and dropFrontClose removes a front closing bracket that has no partner. ApplyBracketModifiers works differently. It walks backwards from Count() - 1 to 1 and calls RemoveAt(m) for every bar it folds into the group before it. Every RemoveAt shifts the rest of the list, so a row with many bars is quadratic. The subscript pass has the same shape, moving a range out and calling SetAt for each marker, and so does the over-mark pass, which removes bases with RemoveAt.

The sweep in BuiltSuffix is already the tool these passes need. I will move it out of this file into a shared JTERowSweep header and use it here through that name, so the fraction pass and the other passes share one implementation instead of keeping copies. The over-mark pass also needs to take a single token off the front, for the digit under a repeating-decimal bar, so dropFrontClose becomes a more general takeFront. In the fraction pass the front is always a closing bracket with no partner, since nothing swept after it could pair with it. takeFront therefore has to do what dropFrontClose did for that case: remove the entry from the unmatched list. For other token kinds it has to keep the partner bookkeeping consistent, and I need to check that in the shared header.

ApplyBracketModifiers does not need the sweep. A bar only changes the group before it and then leaves the row, so I mark the positions in a bool vector while walking and build the kept list once at the end. The loop never changes tokens, and the --m still skips the group, so the indices it reads match the old behaviour. Removing at m only shifted positions above m, which the loop had already passed. If nothing is taken, I return early and leave the list as it is.

A few call sites share one idiom: if canDescend(depth), run forEachChildList on every token. I will replace it with forEachChildListOfRow. The else branch of makeFC and the top of makeBrackets use it, and the condition stays the same, so the depth limit still applies. The old makeFC spelled it as else if (canDescend(depth)); it becomes a plain else with the check inside the helper.

I also need to watch the edge cases. An unmatched front closing bracket next to an opening bracket in the row, the outerPair case, must still drop exactly that closing bracket. Empty sweeps report TK_ERROR from front(), and the over-mark pass now reads its next type from there. That probably matches what TokenAt returned past the end, but I should confirm it. The over-mark pass also still skips position 0 when looking for a mark with a base.

Tests should compare trees before and after for the following inputs:
- long rows of a/a/…/a
- many subscripts in a row
- many bars over brackets in a row
- adjacent over-marks
- the repeating-decimal "1.2_3"
- fractions with unbalanced brackets on either side
- nesting deep enough to reach the depth limit

A timing check on a very long row would guard against the quadratic cost coming back.